The call-recording interop test covers only one path: baresip sends a tone, the `record` command starts and stops the recording, and the test checks the file name, the WAV header and both tones. Three other cases go untested. Recording can start automatically on connect (the Recorder `Auto` setting). The peer may send no RTP at all, and the file should still last as long as the recording ran. The phone may be killed mid-call, and the file should still be readable. Each case needs its own check so a regression in any of them is caught.

Today `RecordWritesBothDirectionsToANamedCompleteFile` is one fixed scenario. It skips without baresip or sox, dials baresip, sends `record`, and takes the path from the answer with a substring that assumes the path is the last field. It sleeps 4 s, sends `record` again and checks the stop answer and the `recording` off event. Then it hangs up, quits, and checks a minimum file size of 46 + 2·3·8000 bytes, the header sizes and the peaks of both tones. Nothing exercises automatic recording, a silent peer or an abrupt end of the phone process.

I'll turn it into a value-parameterised suite. A `RecordingCase` holds a name and says whether baresip or SIPp answers, whether `Auto` is 1 or 0, and how the call ends: by `record`, by hang-up, or by `kill -9`. Four instances cover the ground: the current record-command case, auto-record from connect, a SIPp peer that answers but sends no RTP, and a killed phone. Copying the test four times would repeat the whole setup. I'll write a `PrintTo` and a name generator so the failures read well.

With auto-record there is no `record` answer, so the path has to come from the `recording` on event. I'll read it from the events in every case and, when `record` was sent, check that the answer carries the same path. A small `PathIn` helper that finds the closing quote replaces the fragile end-of-string arithmetic. The file-name pattern depends on the peer. Baresip gives "bob bob", and the SIPp target `200@127.0.0.1:port` should give "200 200". The SIPp peer comes from the shared sipp support helper with `AnsweringUas(false)`. I take that to mean no media, but I should confirm it. The skip check then needs sox plus whichever peer binary the case uses.

The fixed minimum size check is too weak for a silent peer. If the recorder writes only when packets arrive, a SIPp case would make a short file and still pass the header checks. So I'll note the time at Connected and again at hang-up, and require the sample count over 8000 to be within 0.5 s of that span. That pins the length to the time the recording ran, not to traffic. The phone tone must always be present. The baresip tone is checked only when baresip is the peer. In the hang-up ending the off event should still arrive, now triggered by the hang-up instead of a second `record`.

The killed case can't check exact header sizes, since the process never finalises the file. What matters is that a crash leaves something usable. After 5 s I send SIGKILL to `phone.Pid()` and ask Python's `wave` module how many seconds it can read, expecting at least 3.0. That holds only if the recorder keeps the header roughly current while recording, or a reader copes with stale sizes. The recorder side probably needs work for that, and `PhoneUnderTest` needs to expose `Pid()`. Both need a look. `WaveModuleSeconds` returns `-1` if Python's `wave` fails, which fails the expectation cleanly instead of crashing the test.

A few edge cases matter. The killed case returns early and never calls `Quit`, so teardown of `PhoneUnderTest` must tolerate a dead child. Baresip and the SIPp child are held in `unique_ptr`s so only the chosen one is built. For the killed case I use SIPp with a `record` command, so the sleep of 5 s leaves enough recorded audio above the 3 s floor even if the recorder buffers the last stretch.